The function list file is read and written as raw bytes. An entry in a non-Latin script does not come through correctly, and files from earlier versions are in the ANSI code page. Loading should accept both UTF-8 and ANSI files. Saving should write a form that keeps any script intact, without rewriting an old file that has not changed.

Right now LoadFunctionList parses the raw file bytes with ParseFunctionList and keeps those bytes through SetStored. SaveFunctionList writes ContentToSave straight out with ReplaceFileBytes. The file layer is moving to wide Windows calls with UTF-8 paths, and the stash index now indexes the text that TextFromFileBytes gives back, so inside the program strings are meant to be UTF-8. An old ANSI list would be parsed as if it were UTF-8 and come out garbled. I will decode on load with TextFromFileBytes and encode on save with FileBytesFromText. Per the header, that encoding writes pure ASCII byte for byte and anything else as UTF-8 with a byte order mark.

The stored copy has to hold the decoded text, not the bytes. ContentToSave compares the stored value with the list's content, so an unchanged ANSI file still matches after load and is not rewritten. On save, stored gets the text before encoding, for the same reason. Tests should check three things. An ANSI file with non-ASCII entries loads correctly and is not rewritten. A UTF-8 file with a BOM round-trips. An ASCII-only list is saved with no BOM.